Sliver removal on large tetrahedral meshes is much slower than it should be, and the time goes to repeated work rather than to useful improvement. Edges and faces get weighed again and again with identical neighbourhoods. Vertex lists keep dead tetrahedra around forever. Every candidate cavity allocates fresh storage. Every commit rescans the same shared corners many times. The result is that remeshing big inputs drags. I want sliver removal to run markedly faster while producing exactly the same operations and final mesh as today. The queue order and every accept/reject decision must stay the same.

The present loop pops the worst tetrahedron and tries edge removal, face removal and point insertion on it. Edge removal collects the ring around (a, b) by walking a's incident list and then does the full ring analysis every time. Face removal finds the neighbour across a face by walking x's list in full. Greedy cavity growth builds a fresh Cavity and side vector per call. Commit erases dead entries from later_ once per corner of each removed tetrahedron, so shared corners get swept repeatedly. The input's first_ lists are never compacted, so each_around and across keep skipping dead entries that only accumulate. Then every corner of every new tetrahedron walks its whole neighbourhood to re-enqueue.

I want to remove the repeated work without changing any decision. Tetrahedra are immutable while alive and points never move. That means edge removal's answer is a pure function of (a, b) and the ordered ring it found. I memoise it in a hash map keyed by the edge, checking that the stored ring matches exactly before reuse. The ring is gathered into member scratch and the analysis moves into ring_removal. The same argument applies to face removal. A face refused against a particular neighbour stays refused, so I record the refused neighbour per tetrahedron and face. On success I clear it back to NONE so a later call does not wrongly skip. Face removal can use across() rather than its own walk. across() already returns NONE/MANY, so "other >= MANY" rejects both missing and ambiguous neighbours. That matches the old count != 1 check as long as NONE is ordered above MANY, which I still need to confirm. I also let across() walk the shortest of the three corner lists, because new points and surface corners have long lists.

For the input lists I add end_ per vertex. In commit I compact each affected input vertex's slice with remove_if, which keeps live entries in order at the front. Order matters because ring order feeds the memo comparison and plan construction. The alternative, rebuilding the CSR structure, would be far too costly per operation. The corners are deduplicated first, both for removal cleanup and for the enqueue pass. Enqueue is idempotent and the heap orders by (sine, index), so visiting each corner once gives the same queue.

In greedy_plan I hoist Side out of the function and keep cav_ and sides_ as mutable scratch, clearing them at entry. plan_for's sees() check is redundant: greedy_plan only keeps a cavity whose faces all have sines above lowest. So plan_for returns a Plan directly. I should check that greedy_plan's best_q really implies visibility for every face of the kept prefix.

Point smoothing recomputes all sines at the current position every iteration, even though the accepted trial already computed them. I keep at_q and trial_q and swap them when a trial improves. worst_with evaluates in the sorted order qs, worst first, so failures bail out early. The result is identical in any order, and the early return only happens when the trial is rejected anyway. One subtlety: a rejected trial leaves trial_q partially written, but it is only swapped in on acceptance, when it is fully filled.

Tests should compare the produced mesh and SliverCounts against the previous behaviour on several inputs, including ones with many insertions and surface corners. Such inputs exercise memo hits after rings change, refused faces whose neighbour later changes, and list compaction keeping order. A debug check can also assert that each_around never visits a dead input entry after commit for touched vertices.